The code that draws a block's 256 × 200 sheet under a palette exists three times: in the batch export helper, in the viewer's block display, and in the sheet snapshot used when writing. The copies can drift apart. I want one shared path that all three use. The display also needs the colours that path reads.

Today `DrawSheet` decodes the 4-bit sheet at `kSheetOffset` with `kSheetStride`. It reads the palette's console colours at `kPaletteOffset + kPaletteBytes * palette` and applies them to the bitmap, but it returns nothing. `QuindleCore::ShowBlock` repeats the same three steps inline because it also needs the colours for `shownPalette_`. `QuindleCore::SheetFrom` does the same, reading the palette through `SheetPaletteOffset(block, palette)` and already holding the colours in a `common::ConsolePalette`. So I'm making `DrawSheet` return the `common::ConsolePalette` it reads, not a local `std::array`. That lets `ShowBlock` take the colours from the return value, which seems simpler than adding an out-parameter. `SheetFrom` can just ignore the return.

The header needs `common/IndexedImport.h` for the type, and the code file no longer needs `<array>`. The snapshot file has to include `SheetBatch.h`. One thing to check is that `SheetPaletteOffset` really gives the same offset as `BlockBase + kPaletteOffset + kPaletteBytes * palette`. `DrawSheet` also takes `first<kBlockSize>()` of the block, so the span must cover the whole block. A test should confirm that the bitmap and the returned colours match what the inline code produced for a known block and palette.